The vantrelscan command line is hard to trust on real vendor BSDL files. Error lines often give no file name or line number, and some report internal messages such as "List index (0) out of bounds" or an "invalid integer". One bad line in idcodes.dat, or one broken file in the data folder, makes `identify` fail outright. `boundary_length` reports the highest cell number rather than the register's length. An entity with no statements borrows another entity's packages. Empty, binary and non-regular inputs give unclear results, and bytes that are not UTF-8 can break the JSON output. I want clear errors, tolerant searches that report what they skipped, and a `check` command that checks a folder of files.

The end-to-end tests fix what users see, so they should spell out the new behaviour exactly. Today `bsdl --json` on the fixture reports `boundary_length` 2 for a register with three cells, numbered 0 to 2. That is the highest cell number, not a length. I will report the length as 3 and add a separate `highest_cell` of 2. For an entity with no cells, `highest_cell` is null instead of a made-up number. The second entity in the fixture currently shows the two packages of the first entity. It has no pin map of its own, so it should list none.

Some consumers need more detail than the old output gives. Instructions gain an `opcodes` list next to the single `opcode`, because one instruction may carry several codes. Cells gain their cell type as a string, such as `BC_4`, since the model now reads the type whole instead of only its fourth character. Pins gain `pin` as a string, because package designators are not always integers. The pin map error in the errors test shows this: "2x" is rejected as "not a pin designator", where "x" used to give an opaque integer conversion error.

Every error should stay on one stderr line with exit status 1, and that line should now carry `file:line:` where the line is known. For an unclosed attribute, the message should say that the file ends inside attribute A, which began at line 2. The old internal text stays in parentheses so nothing is lost. The cell type error keeps its existing wording, whose odd word I leave unchanged, and gains the line number. Empty and binary files now both say "no entity found". Previously the binary case was only checked for not crashing, with either exit status allowed. `/dev/zero` must be refused as not a regular file before anything tries to read it without end.

For `identify`, a bad key in idcodes.dat or a broken BSDL file should not end the whole search. Each skipped item becomes an entry in a `notes` array in the JSON, naming the file, the line and the reason. A clean match gives an empty `notes` list. The test sorts `a_broken.bsd` before the good `fixie.bsdl`, so the search has to go past the broken file. It also depends on `.bsdl` files being searched, which the device tests now expect along with subfolders and `.bsm` files. Because notes surface in both the CLI and `TJTAGDevice::FNotes`, the wording must match between the two.

The new `check` command walks a folder recursively and ignores non-BSDL files. For each file it prints one line: `OK` with a summary per entity, or `FAIL` with the first error. It exits with 1 if any file fails. With `--json` it reports a failed count and an entity summary per file. `bsdl` also has to accept several files and return an array for them. Bytes that are not UTF-8 in names are escaped as `\xE9`, so the JSON stays valid.

Finally, a corpus test drives the STM32F405 under the simulator with EXTEST. It sets PA0 to PA12 and reads them back through their input cells, in both polarities. PA5 is left at z and should read its pull-up. This needs `VANTREL_CORPUS_DIR` and `VANTREL_SIM_LIBRARY` defined for this test target, which the build files probably still need to provide. It also relies on separate output, control and input cells per pin being handled correctly.